Only the JPEG path writes a gridded photo straight from its decoded tiles, and a turned or mirrored photo still gets turned whole first. PNG and JPEG should both be written tile by tile for every orientation, and still match libheif's upright picture.

This file has `ConverterOrientation`, a test run over orientations 1 to 8. It writes a 64×32 `quadrants` picture and expects the upright width to be 32 from orientation 5 onward. The PNG must match `heifReference` exactly, but for the JPEG it checks only the dimensions. The grid tests elsewhere try just 1, 6 and 7, and only on the JPEG, on the basis that libheif turns the whole picture itself. Once each tile is turned and flipped as it is written, for both formats, orientation and tiling can no longer be tested apart. A check on JPEG dimensions alone would miss a tile put in the wrong place.

So I am moving orientation coverage into the grid tests and removing it here rather than keeping two copies. I am turning the photo builder into one that returns a `HeicImage` with a `grid` size, so the same 128×64 picture can be stored whole or as a grid. I am also moving the PSNR check into `closeToReference`, which requires a PSNR above 38 dB and a worst error below 48. The new tests should check the JPEG's pixels, not just its size, and cover orientations 5 to 8, where width and height swap. Grids stay square because libheif 1.19 swaps rows and columns. The PNG probably still needs an exact match.